Paging through a browse list is slower than it needs to be. For every row read, the list writes out that row's full position string, even though only the rows at the ends of the page are ever used as anchors. The view's first read batch is also fixed, so a page's rows plus its anchor row can take several round trips. Browsing should read a page in one go and only build positions when they are actually used.

Right now `StartLevel` sets the primary cursor's first batch to 64 with QUICKSCAN and 16 without, whatever the caller is about to read. Meanwhile `RecordToRow` calls `POSITION(view)` for every row, which encodes key values for each level. Most of those strings are never used, since only the front or back row becomes a RESET anchor. My plan is to let the view take a read-ahead count. When it is set, the first batch uses that count. Otherwise it uses 256 under QUICKSCAN and `View::kDefaultFirstBatch` without. The browse page asks for `wanted` rows plus one when there is an anchor row. Later batches still double.

For positions, I add `RowIds(View&)`, which records each level's record id, with 0 for a null joined level. A second `POSITION` overload builds the same string later from those ids and copies of the record buffers. It pulls key values out of the saved record through `data::KeyValuesOf` instead of the live buffer, which is what makes deferring it possible. The overload returns an empty string if the vector sizes don't match the levels, and it writes '-' for a 0 id. This matches how the live POSITION handles a missing joined record, probably, which still needs a check. A test should confirm that the deferred POSITION equals the live POSITION for the same row, including rows with a null joined level. It should also confirm that a RESET to that string lands on the same row.